The survey record's calculator-related fields have opaque names such as `calcA`, `calcB`, `calcC`, `calcFlag` and `calcScale`. Anyone reading the editor, calculator, import or conversion code has to guess what they hold. They should carry names that say what they mean. Stored and imported values must stay exactly as they are.

Today `doc::SurveyRecord` keeps the calculator dialog's state (start reading, start height, reverse flag) in a member called `calcB`. Developed-view coordinates sit in a plain array `calcA`, where indices 0–2 and 3–5 hold two points. Cross-section data is spread over `calcC[0..6]`, `calcFlag` and `calcScale`. The names carry no meaning. As a result, version conversion zeroes anonymous indices, and the PocketTopo reader chains assignments into `calcA[0]` and `calcA[3]`. I'm giving these descriptive names: `calculator`, `developed.from`/`developed.to` with distance/height/across, and `crossSection` with start, end, leg, halfSize, acuteJunction and developedElevation. I prefer that to adding comments to the indices. The compiler then finds every use, and the binary layout should stay the same so file reading is unaffected.

This editor test only needs its `calcB` references renamed to `calculator`. It must still show that a calculation taken into the editor is written to the stored record on Save, with startHeight 2.5 and reverse 1. The DataEditor, SurveyCalculator, the dialog comment, the importers and their tests need matching renames, and the assertions in those tests should pin down the same values as before.